One entry in the help viewer test's case table, the "a link to /dev/zero" row, sits on a single line that runs well past the width the other rows keep to. It should be wrapped the way the project's formatter expects, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The test OnlyARegularFileOfAtMost4MbIsShownElseANoteNamesIt builds a table of cases. Each case has a name, a setup lambda, an empty braced value and a 0. The symlink row puts ::symlink("/dev/zero", native.constData()) inside an ASSERT_EQ within its lambda, which makes it longer than its neighbours. It probably exceeds the column limit the formatter enforces. The other rows, such as "one byte more", "a FIFO" and "a folder", still fit on one line, so only this row needs to change.

I am breaking the initializer so that each of its four members sits on its own line, aligned under the opening brace. That matches how a formatter would break an over-long braced list that it does not bin-pack. I am not shortening the name or pulling the lambda out into a variable, because that would change more than layout. The case name, setup, expected value and 0 stay exactly as they are, so no new assertions are needed. The existing test, run unchanged, is the check.